Every benchmark program against the large enterprise repeats the same boilerplate: the database name as a local constant, a prompter that aborts the run on any message box, a single-run timer, and in one case a helper for reading one value from a query. The copies are identical but can drift apart, and a fix to one, such as what the abort prints, has to be made in four places. The wanted outcome is that the benchmarks share one definition of each piece through the bench support code, while the measured numbers and each program's behaviour stay the same.

Today the month's timesheet benchmark defines, in its anonymous namespace, a `database` constant naming the large benchmark database. It also defines an `Abort` class implementing `ui::Prompter`, whose message, general error and save-file-name methods print "unexpected message: …" to stderr and exit with 1, and whose `exec` runs the dialog. It adds an `onceMs` that times one call with `QElapsedTimer`. The reports benchmark, the catalogue-lists benchmark and the record-entry benchmark carry the same prompter and database constant. The reports benchmark also has its own `onceMs`, and the record-entry benchmark has its own `scalar` helper. The bench support code already offers `settings`, `print` and `medianMs`, so these pieces are simply duplicates that never moved there.

I'm moving them into shared code. The database name becomes `bench::largeDatabase`. `onceMs` sits next to `medianMs` in the support source with the same nanosecond-to-millisecond conversion, so single-run figures are computed exactly as before. The record-entry benchmark calls `bench::scalar` instead of its local helper. The prompter becomes `bench::AbortPrompter` in its own header, `abort_prompter.h`, rather than in `bench_support.h`. Keeping it separate lets the support header stay free of the ui prompter interface, and only the programs that need a prompter pull it in. The abort behaviour itself must not change: the same stderr message and the same non-zero exit, because a box appearing mid-benchmark has to end the run, not hang it.

Once the duplicates go, each file can lose the includes that only they needed: `QDialog`, `QElapsedTimer` and `<cstdio>` in the timesheet file, and `ui/prompter.h` everywhere. I have to check each file before dropping an include. The catalogue benchmark still times keystrokes itself, so it keeps `QElapsedTimer`. The record-entry benchmark still uses `<cstdio>`. The timesheet file's anonymous namespace still holds `planPerRow`, so the namespace stays. In the reports file it ends up empty and can go. The support header has to declare `onceMs`, `scalar` and `largeDatabase`, and the new header needs to be on the benchmarks' include path and build.

There is no unit test for benchmarks. The check is that all four programs still build, run offscreen against the large database and print the same labelled lines. A deliberate message box should still produce "unexpected message:" and exit 1.